When the event store refuses an announcement, the agent step carries on anyway. This covers a step's start and the start of a model call. The model is then called, tokens are spent and work is done with nothing on record to show it. A resumed or audited run cannot account for that work. A step should stop before any action whose announcement failed to be recorded, and fail the run with the store's error. Error text should name the event kind that was refused in one consistent form across every recording failure, so operators can see exactly which record was lost.

Today `run_agent_step` publishes `WorkflowNodeStarted` on the run stream and `LlmCallStarted` on the step stream through `emit_event`, and casts the result to void. If the store refuses either one, the step still goes on to `step.provider->chat`. The record then has a model reply, or nothing at all, without the announcement that should come before it. The reply and tool results already fail the step when they cannot be stored, because the step keeps them in its `history`. So the gap is only on the announcing side. The error text there is hand-written per site, such as "failed to record LlmCallCompleted: …" and "failed to record ToolCallCompleted: …".

I want a rule where each call site chooses on purpose. Events that announce what happens next must be stored before the action. Events that only report something already done may be lost, but the site must say why. The header will get a `record` call for announcements. Both it and `record_event` will return an error that carries the kind's name and renders as "failed to record <kind>: <store error>". `emit_event` stays for the lossy case and becomes `[[nodiscard]]`, so a silent drop has to be explicit. Once the kind travels inside the error, every step site can format just "[step_id] " plus `to_string()`. The per-site prefixes go, and the wording can no longer drift. `gate_tool_call` probably now returns this same error type, so its message still names `ToolCallCompleted`. I need to check that.

I considered turning every `emit_event` into a hard failure, but that is too blunt. `WorkflowNodeCompleted` after the final answer stays lossy. The answer is already recorded with its `LlmCallCompleted`, and a missing end marker only makes the step look unfinished, so a resume reruns it rather than skipping it. That is the safe direction, and I will leave a comment saying so. The summariser in `ContextBuilder::compact` needs the same treatment. Its `LlmCallStarted` must be on record before it calls the provider, or it returns and leaves the context unchanged. Losing its `LlmCallCompleted` or `ContextCompacted` only costs the next build its summary.

Edge cases: a refused step start must return before the context is built or any model request is sent. A refused `LlmCallStarted` inside the loop must return before `chat`. Whatever the run did record must still be closed by the callers above with a failed `PipelineCompleted` carrying the error string.

The test should fail exactly one append of a one-step run at each position in turn: request, workflow start, node start, model-call start, model-call completion. For each case it should check the exact error text, for example "[only] failed to record LlmCallStarted: connection error: injected". It should check that the model server saw zero requests for every announcement case and one for the refused reply. It should also check the kinds left on the run stream, and that the last event is a failed `PipelineCompleted` with that same error.